When the debts screen points the owner to an expense that needs fixing, it names that expense by the raw stored category word, such as "transport", "rent" or "salary". It should name the category the way the expenses page shows it, in the shop's chosen language. Shops working in Yoruba, Hausa, Igbo or Pidgin currently see English storage words in the middle of their own language.

Today fixLeadText builds the expense lead by putting l.label straight into "fix_lead_expense" as the "what" argument. That label is the category word the store keeps, so the lead reads "transport" whatever language is loaded. The expenses page names categories through the "exp_<word>" keys, so I can do the same here. I will look the word up as "exp_" plus the word and use the translation. If Tr hands back the key unchanged, no language file knows that word, and I fall back to the stored word so the lead never shows a bare key like "exp_foo". Sale and entry leads stay as they are.

The test belongs in the debts screen tests. It loads each of en, yo, ha, ig and pcm from the app assets. For each language it builds a single expense FixLead for "transport", "rent" and "salary". It then checks that the text contains expenseCategoryLabel for that word, which is what the expenses page shows, and that it does not contain the raw English word. The second check depends on each label really differing from its stored word in every language, including "en". That holds only if the English labels are capitalised or worded differently, which I still need to confirm in the English file.